The XML RPCs that take a view only accept it as a "workspace:/<uuid>" location. A client that names its view by tag ("viewtag:<tag>") is refused. The upcoming SaveDirectory RPCs, and the cleanup RPCs, should accept either form and get the core view from it.

Today vd_xml_cleanup_invisible builds a VdResource from the view location and casts it to VdView. Any other resource, a view tag included, falls into the same 1072 refusal it uses for a non-activity. The new SaveDirectory variants will need that resolution too. So I'll add a shared helper to the args header, beside vd_xml_resource, and forward-declare view_t there. The helper resolves the location; it returns the VdView's view, opens the view via view_open_by_tag for a VdViewTag, and otherwise logs "names no view" and returns 1072. A resolver failure passes its status straight through.

The cleanup code then holds a view_t* instead of a resource and only checks the activity's type. I'm keeping its combined message unchanged. Whether views opened by tag need closing afterwards is something I still need to check against view_open_by_tag. The save-directory test should name its view as "viewtag:alice_web". It should also cover both 1072 outcomes: the wrong view kind, and a removal that tries to escape the directory.